Today the parameter dump's byte layout is written out by hand in several places. The header bytes, the direction byte, the body offset, the 44-byte size and the trailing zeros all appear separately in the SysEx recognisers, in the text builder, and in the .syx reader and writer. These copies can drift apart. The frame and body handling should have one definition, and each of these places should rely on it.

Right now the Fields header defines DumpBodySize itself. The SysEx code compares tokens by literal position: "F0", "34", "01", "27", and t[43] == "F7". It also reads body byte b from token b + 4 and builds "F0 34 00 27 … F7 00 00 00 00" as a string. The profile code keeps its own DumpSize of 44 and its own header table. It also repeats the loop that fills a TDumpBody through DumpByte, and the loop that writes a body back into the table. I want the frame facts, meaning the size, offsets, direction values and expected bytes, to live in a new protocol header that Fields includes. TDumpBody and DumpBodySize move there too.

Fields keeps the field-level part. DumpBodyAsSent fills the body from DumpLayout with DumpByte, clamped and otherwise unchecked. SetDumpBody writes the bytes back. DumpBodyOf and TableOfDumpBody then call these functions instead of repeating the loops. ApplyDump and BuildDumpText should go through the same pair.

Tests should pin down a few things. BuildDumpText must still produce the same text with the trailing zeros. A dump must round-trip through ApplyDump. DecodeSyx must still accept either direction byte and the 47-byte form, and must still reject a non-data body byte with the same messages.